Building the index over a channel's unsorted tail costs too much when the tail is long. Every key read there is decoded into its own string object before the index is sorted and searched. The searches and comparisons over the entries then go through those objects one unit at a time. Key storage is moving to units held together, handed out as views, so the comparison and search code here has to accept plain views of UTF-16 units. Loading and looking up lines must stay exactly as fast or faster, and every search result and key order must stay the same.

Today these routines in this file take a `ZR::UniString`: `Pack`, `PackKey`, `SharedPrefixLength`, `SearchPacked`, `SearchEntries` and the exported `CompareKeys`. Several of them reach into it with `Get()` to reach the `std::u16string`. `SearchPacked` even binds `packed.entries[1].GetKey().Get()` as a `const std::u16string&`. That only works while each entry's key is a separate `UniString`. `Pack` builds its 64-bit number with a loop that checks `i < key.GetLength()` for every one of its four units.

What drives the change is how keys get stored. The tail collection is moving to append a key's units straight into the shared key store, widening bytes where it can. `GetKey()` will then hand out a view rather than a `UniString` reference, and nothing here could keep taking a `UniString` without building one per entry. That per-entry allocation is exactly the cost being removed. So I switch all these parameters to `std::u16string_view`. A view is cheap to pass and is what the store naturally yields. Converting to `UniString` at each call site would bring the allocations back.

`SearchSamples` and `SearchTail` keep their `UniString` parameter, since callers outside look up with one. They pass `key.Get()` on, which turns into a view. `CompareKeys` loses its two local references and just names its parameters `left` and `right`. Its body already worked on `size()`, `data()` and indexing. Callers that hand it `UniString`s probably need a look to make sure they pass something that turns into a view.

While `Pack` is open I give it a fast path. When `from + PackedUnits <= key.size()`, all four units exist and I shift them together directly. Most keys are long enough, so the per-unit bounds check goes away on the common path. Shorter keys still fall through to the loop, where missing units count as 0. The packed number must still never rank a smaller key above a larger one.

In `SearchPacked` the old `compare(0, shared, first, 0, shared)` becomes `key.substr(0, shared).compare(first.substr(0, shared))`. Both clamp to the string's length, so a key shorter than the shared prefix compares the same way as before. `SharedPrefixLength` uses `std::mismatch` on the view iterators with the same result. Outside this file, the tail iterator can no longer return a reference into the entry. It has to keep its own copy of the pending entry's key, made when `Fill` reads the line, because `Key()` feeds `IsDeletionLine`. The rest of the file only changes layout: `Describe` is rewrapped to fit the line width.

Tests should pin down `Pack` at the boundary. That means keys exactly `from + 4` units long, one unit shorter, and keys holding NUL units next to missing ones. The fast path and the loop must agree wherever both could apply. A search through `SearchPacked` must give the same result and `hi` as `SearchEntries` over the same entries, including keys below or above the shared prefix and keys shorter than it. `CompareKeys` needs checks for prefixes and equal keys. Keys with non-ASCII units, as a widened code-page key would have, should order exactly as decoded ones did.